A player name that contains line ends or other control characters can split into several lines in a level's score file. Such a name can come from pasting into the name box or from the settings store. Scores should always be one line per entry, whatever name was typed or stored.

Right now SaveScore builds the line as timeText, '#', playerName.trimmed() and then CR LF. trimmed() only takes whitespace off the two ends. A CR, an LF, a Unicode line or paragraph separator, or any other control character inside the name goes straight into the file. The score file is read line by line, so one score turns into several lines, and probably the later ones are broken. The name comes from the settings store, which is outside input, or from the name box. So the check belongs at the point of writing, and also where the name is loaded and committed.

I will expose one cleaning function in this header. It drops every character of category Other_Control, Separator_Line or Separator_Paragraph, and it runs before the trim. SaveScore, LoadPlayerName and CommitPlayerName will all use it. CommitPlayerName should also write the cleaned text back into the box, so the name shown matches the name stored. A name that is blank after cleaning falls back to the last stored name, or to "Nouveau". Tests should check that a name with embedded CR, LF and U+2028 is written as exactly one line.